The game window has no way to go full screen today. Players want it to cover the whole display at the display's own mode and to come back to its previous windowed size when they leave full screen. This should work on X11 with no window manager too, where the window otherwise stays the full-screen size.

Right now the window module can create the window, show it, swap buffers, set a minimum client size and set the icon, but it cannot change the fullscreen state. The startup code is about to read a FullScreen key from conf.ini, so it needs one call that turns desktop full screen on or off. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen so the display mode never changes. Without a window manager, X11 does not restore the old size when leaving full screen. So before going full screen I record the client size with SDL_GetWindowSize, but only if the window is not already in desktop full screen, so the saved size never becomes the full-screen size. On the way back, once SDL_SetWindowFullscreen succeeds, I set that saved size again. If the call fails, I print SDL_GetError to stderr and leave everything as it is. If full screen is left before any size was saved, windowedWidth is 0 and no resize is requested.

The window system answers with a size message. The size handler currently calls limitWindowShrinking, and it must skip that while settings.fullScreen is set. Otherwise the full-screen size becomes the minimum, and the window could not return to its smaller size. A test should check that turning it on and back off gives back the earlier client size, and that calling it twice with true keeps the original saved size.